An HTML report that declares its own character set is not always handled consistently. If the declaration is written loosely, such as a lowercase name with spaces around "=", or sits behind a long comment in the head, the page can be shown with the wrong characters, or saved in a different code. Characters such as "€" in ISO-8859-15 are then lost. Showing and saving should honour the declaration the same way, so the saved copy keeps every original byte.

As I understand the present code, displaying a page and saving it probably each look for the charset declaration on their own. Where one of them misses it, the two disagree. Two forms of the declaration seem most likely to slip through. One is an http-equiv Content-Type meta whose content reads "charset = iso-8859-15", with spaces and lowercase. The other is a meta charset placed after a comment of about two thousand dashes, which a reader that looks only at the start of the file could overlook. Misreading ISO-8859-15 as Latin-1 also breaks 0xA4, which is "€" in Latin-9 but a different sign in Latin-1. I want one reading of the declaration that both the view and speichern_unter rely on, rather than patching each place separately and risking a new drift between them.

The test runs both heads through setze_quelle on a file in a subfolder. It checks that gib_textseite1 shows "Größe 5 €". It then saves through speicherziel and speichern_unter(1, false) and checks that the copy still contains the raw Latin-9 bytes. That pins display and save together, for both forms.